Reading a large profile file, such as a catalogue with tens of thousands of sections that each hold a header and a few keys, costs far more memory and allocation than it should. Each section carries its own copy of its folded name and of each of its key names, and the name index holds another set, even though a file uses only a handful of distinct key names. Large files should load with a small, flat memory footprint. Lookups and writes must behave exactly as now: keys added to any section land after its last key, and an unended final line stays unended.

Right now each `Section` owns its lines in a `QVarLengthArray<Line, 4>`. It keeps its folded name as a `QString` when it is reachable and its first keys as `Key` entries, each holding a folded `QString` and a `KeyInfo` with the line and `valueStart`. Past a few keys it also gets a `QHash<QString, int>`. `m_sectionIndex` maps folded names to sections through a second set of `QString`s, and the fold memo stores folded strings as well. For a catalogue of 30000 entries, that means tens of thousands of small string allocations for key names that are almost always the same three or four words.

My plan is to intern key names. `m_keyNames` holds each folded name once, `m_keyIds` takes over once there are many names, and each `Line` records the id of the key it holds. The fold memo maps raw bytes to ids instead of strings. A section becomes a run in one flat `m_lines` vector, described by `firstLine`, `lineCount`, `lastKeyLine` and `keyLines`. Its name is no longer stored. I read it back from the header line when needed and keep only a 32-bit hash. `valueStart` is cheap to recompute from the line, so it stops being stored. Folding goes into a `QVarLengthArray<QChar, 64>`, so usual names never reach the heap.

With no folded name stored per section, a `QHash<QString, int>` for sections makes no sense. So I use open addressing over `qint32` slots keyed by the stored hash, and confirm a match by comparing against the header bytes. For ASCII this is a direct case-insensitive byte comparison. When either side is not ASCII, I probably have to decode and fold the header, since `toCaseFolded` can change the length. The per-section key index becomes `QHash<int, int>` from key id to line offset, created only past `kScanLimit` keys. Key ids are found by a linear scan up to `kFewKeyNames` names and by hash beyond that.

Flat runs bring a cost I have to handle. Adding a key to a section that is not the last one cannot grow its run in place. That section's run has to move to the end of `m_lines`, and the old slots become garbage tracked by `m_lineGarbage`. That should probably be compacted once it grows large relative to live lines, much as `m_garbage` is handled for the arena. New keys must still go after the last key line and before any trailing comment, so `lastKeyLine` stays relative to `firstLine` and has to survive the move. Inserting a section renumbers later sections, so the table slots must be adjusted, and the table must grow before it gets too full. Sections that are not reachable, meaning a later duplicate of a name, must stay out of the table. The remembered last section (`m_lastSection`, `m_lastSectionIndex`) still needs a look, since indices can shift on insertion.

Alongside this, the `QString` overload of `trimBlanks` and `foldsAsciiTo` have no callers left. The helpers I need are an ASCII lowercase, a fold into a buffer, byte trimming, an ASCII name comparison between a view and bytes, and a hash of a folded view with the global seed.

The test should stress the run-moving path. It uses 40 sections, each with a key and a trailing comment, and leaves the last line without an end. It then writes 30 rounds of new keys, visiting the sections in a shuffled order so that nearly every write grows a section that is not last, and finally overwrites an early key in some sections. The expected bytes pin the order of lines within each section and the unended final line. They also cover more than 16 key names and more than 16 keys per section, so both the name hash and the per-section index are used. Reads at both ends of the file confirm that lookups still find the values.